When an editable combo box gets its text set by the program, the beginning of a long value can end up scrolled out of view. This happens when the box shows a stored value, or when its text snaps to a matching item on leaving. The user then sees only the tail end. Such boxes should always show the start of their text.

Right now showInBox sets the current index and, for an editable box, calls setEditText. ChangeTextWhenExit looks up a matching item and, if it finds one, selects it and sets the edit text to that item. Setting the text in a QLineEdit leaves the cursor after the last character. So when a value is wider than the box, the line edit scrolls to the end and hides the start. ChangeTextWhenExit also returns early when nothing matches, so the typed text keeps the cursor wherever it was.

I'll add a small helper, showStart, that moves the line edit's cursor to position 0 when the box has a lineEdit(). That leaves non-editable boxes alone. Both functions call it at the end, and ChangeTextWhenExit calls it even when no item matches. To do that I have to turn the early return into a guarded block. The helper needs a QLineEdit include. A test should give a narrow editable box a long value through each path, including one that matches nothing, and check that cursorPosition() is 0 afterwards.